mkupdate can produce or approve update files that will never work. An explicit --payload-offset that differs from the stub's own offset is accepted, giving a file the stub cannot run. An absurdly large offset is taken as well. `check` calls a file valid when its payload digest is absent, though a download cut short into a pre-sized file looks just like that. It also does not reject offsets too small to hold the digest block. Finally, pack will replace a FIFO, device or folder given as -o. Each of these should be refused clearly.

Today build_update_file only looks for the stub's payload offset mark when no offset is given. A --payload-offset that disagrees with the mark therefore goes straight through. The stub looks for its payload at its own offset only, so the packed file is dead on arrival. The fix is to always call find_payload_offset and to refuse a given offset that differs from a mark that exists. A given offset stays usable for stubs that carry no mark, or when it equals the stub's mark. I also want a ceiling, MAX_PAYLOAD_OFFSET, checked after the offset is settled. It applies whether the offset came from the user or the stub, and it keeps the whole file within reasonable memory. The option parser should check the same bounds up front. The lower bound is the digest block size. It should also check errno from strtoul rather than relying on the old limit, which was tied to PAYLOAD_SIZE.

In check_update_file, validity is currently computed with digest != Digest::wrong, so an absent digest passes. A zero-filled digest block is exactly what a truncated download into a pre-sized file leaves behind. Validity has to demand Digest::matches. I also need an early refusal when the offset is below DIGEST_BLOCK_SIZE. check accepts an offset from the command line, and the digest block sits before the payload, so reading it would probably start before the file's beginning.

For the output path, write_file_atomically renames a temporary file over the target. If the target is a FIFO, a device or a folder, that replaces something that was never an update file. I'll add output_path_usable, which stats written_path(path), so a symbolic link is judged by what it points to. It passes when nothing exists there or when a regular file does. write_file_atomically calls it so that every writer is covered. pack also calls it right after option parsing, so the refusal comes as a usage error before any stub or flash work is done. Error messages and the echoed file name should go through run::shown_text, so odd paths print readably.

Tests should cover these cases. An -o that is a FIFO should exit 2 and leave the FIFO in place. An offset other than the stub's should fail, and so should an offset of 40, which is below the digest block, and a huge offset. Each failure must give exactly one "mkupdate: " line and leave no file behind. A hex with only an end record should also fail. On the check side, a file zeroed from the digest block onward must now be reported as not valid.